On a large centre's file, the couple list is slow to sort and search by name or by partner name. The statistics are also slow to gather their cycle periods and AMP types, because FICHE is read row by row. Files that centres already have should become fast too, as soon as they are opened.

The name order now sets apostrophes and hyphens aside. Any name lookup structure built under the old order must therefore be rebuilt before use, never trusted. A freshly created file should record which order its lookups follow.

Today `schemaStatements()` puts the indexes inline among the table definitions. These are FICHE_NUMERO, FICHE_JCYCLE, EXAMENS_NUMERO, GROSSESSE_NUMFICH and OPTIONS_NUMEROS. CIVILITES has none, so the couple list, sorted by Nom, Prenom and searched with typed names, sorts the whole table every time. FICHE_JCYCLE lets the statistics find a period, but SQLite then goes back to each row for the columns it counts. These indexes exist only in files made by `createDatabase`. An existing centre's file never gets them, and nothing shows which order a JET-collated index was built in.

The index list needs to be usable in two places: when a file is created, and when an existing file is opened and found to be missing them. So I am pulling the statements out into their own exported list and declaring it in the header. `schemaStatements()` then returns the tables followed by that list. The braced list has to become an explicit `QStringList{...}` for the `+` to compile.

Keeping the indexes inline and duplicating them in the opening code would let the two drift apart. One list means the opening code and the creation code can never disagree. Because an index adds no table, column or value, it is safe to create it late in an old file.

I am adding two CIVILITES indexes, on (Nom, Prenom) and on (NOMPART, PRENOMPART), for the list in both orders and for finds. FICHE_JCYCLE gives way to FICHE_PERIODE on (JCYCLE, GROSSESSE, NUMERO), and I am adding FICHE_TYPE on (TYPE, JCYCLE, GROSSESSE, MULTIPLE, DATEPONC, DATETRANS, NUMERO). These carry the columns the statistics count, so those queries can be answered from the index alone. The aim is covering indexes, and the column lists must match what the statistics actually read. That is worth checking against those queries.

Old files made by earlier builds still hold an index named FICHE_JCYCLE. Whether the opening code drops it or just leaves it needs a look. Left in place it is probably harmless, only redundant.

The text columns compare through the JET collation, and its order has changed. Apostrophes and hyphens are now left out first and weigh last on ties, which is version 1 of `kJetCollationVersion`. An index built under version 0 would give wrong answers to range searches. So `createDatabase` writes `PRAGMA user_version` with the current version right after the schema and before the starter lists. A new file then says its indexes are already in the current order and needs no rebuild.

The opening side must read user_version, install the collation in the matching version, and rebuild or create the indexes. That code lives elsewhere, and it depends on `installJetFunctions` taking a version.

Edge cases include a read-only file, where the indexes cannot be made and opening must still report this in French rather than fail obscurely. There is also a file whose user_version is newer than this build knows, which the opening code should handle carefully. And there are names that differ only by an apostrophe or hyphen: these must stay distinct for "=" while sitting next to each other in the order.

Tests should check that a new file has every index in the list and a user_version equal to `kJetCollationVersion`. They should check that ORDER BY Nom returns the JET order, for example "DA", "D'ARC", "DARMON", and so on. They should also show that an existing file lacking the indexes, or built under version 0, returns the same order and finds after reopening.